The query parser reports failure by returning an empty optional and writing the reason into a string the caller has to pass in. Callers must set up that string and remember to read it, and the convention differs from the result style used elsewhere. ParseQuery should return its parsed pairs or the reason for failure as a single value. The refusal messages and the limits stay exactly as they are.

Today ParseQuery returns std::optional<QueryParams> and fills an out-parameter `error` on each of four failures. Those are a pair without "=", a malformed percent escape, a key given twice, and a pair count that would reach past maxPairs (the check is m_pairs.size() >= maxPairs before adding). The same cleanup is underway in the command-line parser and the feed readers, which are also moving to Result and Failure from wire/result.h. So I'll switch to Result<QueryParams> and turn each `error = ...; return std::nullopt;` into `return Failure{...}`, keeping each message word for word. Empty pairs are still skipped.

The friend declaration in the header has to match the new signature, and the header needs wire/result.h. The comment there should describe the new return value. Host::Dispatch no longer needs a local string: it refuses with params.reason() and passes params.value() to the handlers. The tests should still confirm that a good query decodes every value and that each malformed case fails with its exact reason. They now read that reason from the returned value.